Saving a question bank over an existing one deletes the old file before moving the newly written copy into place. If that move fails, the user is left with no bank at all. Saving should replace the old bank atomically, keeping it intact on failure, and the error should say why the move failed.

WriteBank writes everything to a temporary file first. It then calls QFile::remove on the destination and QFile::rename to move the temporary over it. QFile::rename won't overwrite an existing file, which is probably why the remove is there. The cost is a window where the bank is gone from disk. If the rename then fails (permissions, for instance), the temporary is cleaned up and the user's data is lost. The error message also gives no hint of the cause. I'll use std::filesystem::rename with an error_code instead, because it replaces an existing destination in one step. Paths go through QFile::encodeName so non-ASCII names map to the local 8-bit encoding, and the error_code's message is appended to the failure text.

I still need to confirm that Windows replacement semantics behave as expected there. I'll also check whether any callers match on the old message text. A test should save over an existing bank and verify the new content. It should then force the rename to fail and verify that the old bank survives unchanged, the temporary is removed, and the error includes the path.